The order book window does not use the level the user picked. When I open a new order from a level, through the menu, the toolbar, or Buy/Sell, the dialog does not start at that level's price, so I have to type it in. Withdrawing my own orders at a level asks a generic question that does not say which side, security or price it affects. It asks even when I have no active orders there. I want the order to start at the level's price unless the action already sets one. The withdrawal question should name the side, security and price, with the number of my orders and lots. When I have no orders at the level, I want a clear message and no transaction.

Today `TOrderbookTable` only translates parameter names for actions: `MapParamField` turns QUANTITY into the side's column and BUYSELL into BS. The parameters an action fills come only from its entry. An order started from the book's menu or toolbar therefore gets no PRICE unless the entry names one, and the entries used from a book probably do not. For WdOrdersOB the confirmation comes entirely from the transaction's own question, which knows nothing about the row.

I don't want to write PRICE into every order entry. I want the table to contribute what the row implies, so I give the base table two virtual hooks with empty defaults, `AddRowParams` and `DescribeRowAction`, and override them in the order book. `AddRowParams` acts only for OrderFromMenu, OrderFromToolbar, OrderBuy and OrderSell. It appends PRICE as `%PRICE` and skips that if the entry already names PRICE in any letter case, so an explicit entry still wins. The `%PRICE` value is probably resolved from the current row by `FillParams`, the same way the other row values are.

`DescribeRowAction` handles only WdOrdersOB. It returns nothing when there is no `Params()`, no records, or `row_` is below 1, and then the action keeps its own question. Otherwise it reads BS and PRICE from the row, and SECBOARD and SECCODE from the parameter set. PRICE is an integer, so I divide it by ten to the power of the security's decimals and format it with those decimals, using 0 when there is no security. For the counts I run a scalar over the cached ORDERS table: COUNT and SUM(BALANCE) for status 'O', this user, board, security, side and price, all as bound parameters, with the alias passed through `CheckSqlName`. A zero count returns a side-specific refusal. A non-zero count goes into the verb as orders and lots. If ORDERS is not in the cache, I still return the verb without the details instead of refusing, because I can't know the user has no orders.

The caller has to cooperate. The record pointer must be on the user's row, because painting leaves it anywhere. So the action code moves to the current row first, asks for the row description, shows any refusal as information and returns, lets the table add row parameters, fills the set whenever the resulting list is not empty, and puts a non-empty verb into the set's `ConfirmVerb`. Because book rows are rewritten on every change, the current row has to follow its level by a key of BS and PRICE. That is why the order book declares those as its key columns.

Edge cases: the SIDE parameter is 'B' only when BS is exactly 'B'. Anything else is treated as a sell. The refusal and verb texts go through `Tr` with new Consts keys, so translations need those entries. The new includes cover `std::pow`, `CheckSqlName`, and the cache table lookup.

A test should check these cases:
- An order action from a level gets PRICE taken from the row.
- An entry that already sets PRICE, in whatever case, keeps it.
- Other actions are left alone.
- Withdrawal with no matching own orders shows the refusal for the right side and runs no transaction.
- With matching orders, the question carries the formatted price, the count and the lot sum.
- Orders on the other side or at another price are not counted.